When a registry query reports "more data" with an absurdly large size, the string reader tries to grow its buffer to match. On 32-bit builds the size arithmetic can wrap, leaving a tiny buffer and a bogus offered size. Such sizes should be rejected instead of acted on.

ReadRegistryString retries the query up to kQueryAttempts times. When the status is platform::kErrorMoreData and the reported size exceeds what was offered, it resizes the buffer to (size / 2 + 1) * 2 and records size as the new offered amount. size is a 32-bit value and is widened to std::size_t. On a 32-bit build std::size_t is also 32 bits, so a size near the top of the range makes the * 2 wrap. The buffer ends up small while offered claims it is huge, and the next query could be told it has more room than exists.

I'll add one more condition to the existing grow branch: size must be below a named ceiling, kLargestValueBytes (0x7FFFFFF0), which no real value reaches. I'm not rewriting the arithmetic with overflow checks, because one bound keeps the retry loop as it is and shows the intent. An oversized report just skips the resize, and the loop goes on through its remaining attempts without growing. A test should report a size at or above the ceiling and confirm the buffer does not grow. Another test should check that ordinary "more data" sizes still trigger a resize.